The band-equivalence test places triangle corners only on whole or half pixels. Row culling now works out a triangle's covered rows from its corners' exact y and drops it early, so corners that sit between pixel rows are where a rounding slip would appear, and the test never exercises them. I want the test scenes to include corners off the whole and half grid, with many triangles lying between two rows, so that per-band drawing is shown to match single-band drawing there too.

Today Corner picks camera depth 400 or 800 at random and scales x and y by z/400. With focal length 400 the projected position is therefore a whole or half pixel. The culling step now works out the rows the fills would cover from the corners' y, and it must agree with the span setup bit for bit. The risky cases are fractional y values near a row boundary and triangles whose span covers no row at all. Whole and half positions barely touch those cases. If I add a third depth, 3200, each unit of camera coordinate becomes an eighth of a pixel. Writing x*8+dx with dx in −3..3 puts the corner up to three eighths of a pixel either side of the whole-pixel spot, and the same holds for y, so some corners land between rows and miss every row.

I keep the existing two kinds and give each of the three an equal share through random()%3, so the old coverage stays. Eighths are exact in binary, so any mismatch points to a real rounding difference, not float noise. The header comment needs updating to describe the new corners. The test should still require per-band output to equal one band of the plain fills exactly, for every thread count and band thickness.